Several source files no longer match the project's clang-format style. Case labels sit flush with their `switch` instead of being indented one level. A number of `std::find_if` and `std::none_of` calls with inline lambdas run past the column limit. A long ternary in `IsNotifyAreaAvailable` is broken awkwardly. Running the formatter over the tree rewrites these files, so anyone who touches them gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the configured style, with no change at all in behaviour, so that later diffs stay clean.

This file holds the notify-area shim: `NotifyOnUi`, `IsNotifyAreaAvailable`, `NotifyIconMouse`, the `CNotifyAreaRecorder` methods, and the lambda that maps `QSystemTrayIcon::activated` reasons to mouse messages. Nothing in it is functionally wrong. The problem is layout. The `switch` statements in the tray activation lambda and in `NotifyOnUi` put their `case` labels at the same indent as the `switch` keyword, while the configured style indents them one level. Several lookups of the form `std::find_if(a.icons.begin(), a.icons.end(), [&](const NOTIFYICONDATAW& i) { return SameIcon(...); })` sit on a single line that exceeds the column limit.

The fix is to let the formatter's rules decide the output rather than hand-tuning each site, because a hand layout would simply be undone on the next formatter run. That means indenting every case body one level deeper. It means breaking the long `find_if` calls after the range arguments so the lambda lands on a continuation line aligned with the first argument after the opening parenthesis. In `CNotifyAreaRecorder::Remove`, where the call fits once moved off the declaration line, the break goes after `auto it =` instead. The `std::none_of` guard in `Click` wraps the same way as the other lookups. The ternary in `IsNotifyAreaAvailable` is currently split with `: FALSE` pushed far to the right; it becomes a condition line followed by `? TRUE` and `: FALSE` on their own lines.

I need to be careful that only whitespace moves. The `NIM_ADD` path still returns FALSE when the icon already exists. It still builds a fresh record with `cbSize`, `hWnd` and `uID` and then calls `Merge`. `NIM_MODIFY` and `NIM_DELETE` still bail when the icon is missing. `NIM_SETFOCUS` still falls through to `NIM_SETVERSION`, and the `default` still returns FALSE. In the tray lambda, `Trigger` still sends a left down/up pair, `Context` a right down/up pair, `DoubleClick` a left double-click, and `MiddleClick` only `WM_MBUTTONUP`. Keeping the fall-through between `NIM_SETFOCUS` and `NIM_SETVERSION` intact matters, since reflowing case labels is exactly where an accidental statement could slip in.

The same pass touches other files. In the header, the trailing comments on the `CALL` struct members get realigned. The mouse and key translation helpers (`MouseMessage`, `NonClientOf`, `VirtualKey`) get the same case indentation and ternary wrapping. `SimulateMouse` has its one-line case bodies expanded to one statement per line. The message-map macros get their line-continuation backslashes padded out to a common column. `END_MESSAGE_MAP` is the one I want to look at twice. The formatter splits its closing brace-initializer `{0, 0, 0, 0, nullptr}}` and the semicolon across several continued lines. Since the preprocessor joins continuations and ignores the whitespace, the token sequence should be identical. Still, that macro is the riskiest spot for a stray or missing backslash, so it probably deserves a careful read after formatting.

I considered excluding the macro block from formatting with off/on markers to keep it readable. However, the file's other macros are reflowed in the same style as well. Keeping everything under the formatter is simpler than carving out exceptions, so I leave that as an option only if the result proves confusing to maintainers.

For verification, no new test is needed because behaviour is unchanged. What matters is that the project still builds, especially every class using `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`, and that the existing notify-area and mouse-translation tests keep passing. That covers the recorder's `Show`, `Remove` and `Click` paths and the `NotifyIconMouse` callback lookup. The other check is idempotence: running the formatter over these files again should leave them untouched.